When one import run brings several reports for the same device, the importer rewrites that device after every single report. It also recounts all of the device's existing reports each time it numbers a new one. Large imports with many reports per device become slow and write the same device record again and again. Each device's dates and report links should be written once per run, after all its reports are saved. The outcome must not change: newest, second-newest and oldest report, test dates, status and standard-test fields. Report numbers must stay unique and run on in sequence.

Today `UpdateDeviceTestDates(deviceId, saved)` runs for every report the save pass writes, probably from `SaveResult`. Each call loads the device. On the device's first report in the run it reads all of that device's reports from the host into `mDeviceReports`; on later reports it adds the saved one to that entry. It then resolves the newest, second-newest and oldest picks, loading them unless a pick is the saved report, and writes the device. A device with N reports in the run is therefore written N times, and each write may reload several reports.

Skipping the write unless the saved report is the newest would not work. An older report can still become the second-newest or the oldest, so the pointers change without the newest changing, and some writes would remain. Only a final pass gives one write per device.

So I split the work into two steps. `NoteSavedReport` only records the saved report: it seeds the host reports on the device's first report and otherwise adds the saved one. `UpdateDeviceTestDates(deviceId)` runs once per device after the save loop in `ImportAll`. It loads the device, resolves the three picks, and takes dates, status and the standard-test fields from the newest. `mDatedDevices` keeps the devices in the order of their first report so the writes come in a fixed order; `ForgetRun` must clear it. The new loop checks `Aborted()` like the save loop. At that point there is no single "saved" report, so a helper `PickedReport` returns the saved report when the ids match and otherwise loads the report, raising a host error if it is missing. `UpdateDueDate` needs the newest report as its own argument beside the report that names the chosen task kind. I still need to check its callers so the due date follows the newest and not whichever report came last.

Numbering has the same repeated cost. `GenTestReportNo` selects every report of the device on each call to find its count. It should keep a counter per device id, start it from that count plus one on first use, and advance it after each number it issues. It must still skip numbers already issued or already present. `Rollback` has to clear these counters, because devices made in the transaction disappear with their reports. Binding text as `SQLITE_STATIC` instead of `SQLITE_TRANSIENT` saves a copy per bind. That is only valid if every caller resets the statement before the bound string changes, which I need to confirm.

The edge cases are these. The newest report may arrive in the middle of the run rather than first or last. A report from before the run must remain the oldest. A report for another device may sit between one device's reports. A device with a single report has all three pointers on that report. A failed newest report sets the device's status.

The test should count device saves through the store's save hook: one for creating the second device, then one per device for its dates, three in total. For the first device it should check the three report ids, `LAST_SAFETY_TEST`, `NEXT_SAFETY_TEST` against the newest report's next-test date, status 4, the standard-test status and date, and the report numbers from prefix-1 through prefix-5. For the second device it should check that its only report is numbered prefix-1 and fills all three pointers.